When the pointer moves over the power spectrum chart, only the small read-out areas need repainting. Every rounded or stroked box border in the chart is still stroked in full on each of those partial paints, even when the area being repainted holds none of its outline. The raster engine walks the whole outline no matter what is clipped, so hover repaints cost more than they should. Borders whose outline lies wholly outside the region being painted should cost nothing, and what ends up on screen must stay exactly the same.

Today strokeInside checks only that the stroke has width and that the inset rectangle is non-empty. It then sets the pen and calls drawPath on the shape path. When a paint covers only a small region, as with a read-out update during a pointer move, the raster engine still processes the entire stroked outline. The clip then throws away every pixel it produced. That is wasted work, and it repeats on every hover.

I want a cheap test: does the device clip region meet the ring where the stroke can put pixels? The ring is the outer rectangle widened by a small margin, minus the inner rectangle shrunk by the stroke width plus the corner radius. The radius counts because rounded corners pull the outline inward. For a capsule the radius is half the shorter side, and otherwise it is cornerRadius clamped at zero. I read the region from the paint engine's systemClip. That gives nothing on vector devices and nothing when no clip is set, so in those cases I return false and draw as before. The mapping to device space is only simple when the transform is at most a scale. For rotation or shear I also fall back to drawing. The band is scaled by the larger of the two scale factors, and a two-pixel margin guards against antialiasing spill and rounding. If the inner rectangle is invalid the ring is the whole box, so the test then means "the box is entirely outside the region".

Skipping must never change any pixel. A test should paint a partial region with and without the skip and compare the images. The existing readout test, which checks the chart changes only within its areas, probably covers this for hover moves.